When an MCMC run starts from a fit, it ignores any bounds that fit sets for its parameters. It always uses each parameter box's fixed range instead. Both the optimiser and MCMC should respect a fit's own bounds where they exist, so that sampling stays inside the region the user chose.

Today `runMcmc` takes each free parameter's lower and upper limits straight from `kScales[free[j]]`. It then clamps the starting centre from the parameter's text box into that range. A fit can now carry its own `FitBounds`, keyed by the parameter name, and `runFit` is being switched over to read them. If MCMC keeps reading `kScales`, it could wander outside the box the fit was confined to, or be cut off inside it. I'll read the limits through the shared `boundsOf` helper instead. It returns the fit's bounds when present and falls back to the scale range otherwise, so both code paths resolve bounds the same way. Assigning the returned pair with `std::tie` into the existing `lower` and `upper` vectors keeps the loop compact, which is why `<tuple>` is needed.

The centre is now clamped to those resolved limits. Some edge cases need care. One is a parameter with no `FitBounds` entry, which should behave exactly as before. Another is a bound that is narrower than the box value, which should pull the centre inward. A test should load a fit with custom bounds and check that MCMC samples stay within them. It should also confirm that the unbounded parameters still use the scale range.